The rollback journal's durability hook makes files durable one descriptor at a time. When the journal needs several files made durable together, it has to call the hook once per file. Callers should be able to make a whole set of descriptors durable in one request and get a single success or failure result for it.

Today `RollbackJournal::Sync` is a `std::function<bool(int fd)>`. The journal hands it one descriptor and gets back true on success. The constructor takes the archive path, the archive fd and this callback. Because the journal probably has to make both its own journal file and the archive durable at certain points, a per-fd callback forces repeated calls. It also gives the caller no way to batch the work or see which files belong to one durability step. I'll change the signature to take `const std::vector<int>&` and return one bool for the whole set. I prefer that to adding a second, multi-fd callback beside the old one, because a single hook keeps the interface small.

The header then needs `<vector>`. Every place that builds a `Sync`, and every place inside the journal that invokes it, still needs a look and must be updated to pass a vector. The empty-vector case should probably count as success. A test should check that the callback receives all the expected descriptors, and that a false return is reported as failure just as it was before.